Lookups over the data pool stop at the first unused record, on the assumption that the pool always fills from the front. That assumption no longer holds. When a creature leaves the map, its place can be freed in the middle of the pool, and every record after that gap becomes invisible. Fires, creatures, items, watercraft and carcasses beyond it are missed by item merging, square checks, sneaking, door closing and light sources. All such lookups should see every live record regardless of gaps. Separately, a crowded local map should switch the "more" prompt back on whenever it is over the limit, not only when the warning is actually shown.

Right now nearly every walk over Data uses the same pattern: it runs from index 0 and breaks at the first record whose type is DT_UNUSED. merge_item even has a comment saying nothing lies beyond. That is correct only while the pool is dense. Once a creature gone from the map leaves its place unused, a hole appears. datatype_around, chkdplimit, watercraft_datapos, transcap, allowdoorclose, free_square, light_sources and the rest then quietly stop short. The result can be a fire that nobody notices, a creature square that looks free, or a stack that never merges.

One option is to drop the break and scan all DATA_MAX records every time. That is correct, but it wastes the cheap early exit these hot loops rely on. Compacting the pool whenever a creature leaves would also work, but it moves records and invalidates indices that other code holds. I would rather compute a real end once, with a shared function I'll call data_end, and loop up to it. data_end starts from pool_end_bound() when a bound is active, or DATA_MAX otherwise. It then trims free slots off the tail, four at a time while all four are free and then one by one. I am relying on is_free to recognise an unused record; that is worth checking. Every call site becomes a loop up to data_end(). Most bodies already filter on a specific type or on record_creature, so a DT_UNUSED place in the middle falls through naturally. Items is different: it acts on records, including CrunchData on stray items, so it needs an explicit skip for DT_UNUSED.

The edge cases matter. An entirely empty pool gives an end of 0. A bound shorter than the live data must cap the walk, because the bound exists so that callers only see what they are meant to. The end is computed once per loop, so any loop that frees records while walking still walks a range that was valid when it started.

On the limit check, DISABLE_MORECHECK was reset only inside warn_map_limit. That means the first ten over-limit checks, which return early without a warning, left the prompt disabled. I am moving the reset into chkdplimit, just after it finds the map over DATA_MAP_LIMIT. The tests should pin down both behaviours. First, after ten over-limit checks with DISABLE_MORECHECK set, it reads 0 even though no warning appeared. Second, setting Data[0] to DT_UNUSED no longer hides the fires after it, so datatype_around still returns 1.